Player names in the roster grid, and in the chat messages and punishments that quote them, are cut from a fixed place in each status line. Some servers print the name column somewhere else, so the names come out wrong. Names should be taken from wherever the status text's own column header puts them.

Today `Roster` keeps the raw status lines in `m_text`, and `refresh()` fills the name cell with `playerName(line)`, which takes no hint about the layout. The status header line, the one holding " qport ", already says where the "name" column begins. I will read that once per text into a `StatusLayout` and pass it to `playerName`. Reading the header again for every line would mean rescanning the text per row. So `setText` works out the layout and stores it in `m_layout`, and a `layout()` accessor exposes it. The header needs the include for `roster/playerline.h`, since it now holds that type by value.

There are edge cases. If no header line exists, or "name" appears only inside a longer word, the default layout is kept. A column earlier than `kNoGuidNameColumn` is also rejected, because a name cannot start inside the slot, score or ping columns. The ban check and the watch checks (freeze, rate, ping) and the punisher's calls all need the layout too. Tests should feed `setText` header variants and check the name cells in `rows()`.